The ImageMagick reference set only covers colour and blur operations such as negate, solarize, blur and unsharp. Our filters for resizing, rotating, shearing, waves, flip and flop are now being wired up to run, but there is no ImageMagick output to compare them against, so any mistake in their geometry or resampling would go unnoticed. The reference set should also produce images for these operations: resizing down to half and up to double with each resampling mode the filter offers, plus a rotation, a shear, a wave distortion, a flip and a flop.

Each row in the `rows` table has a name, a flag and a lambda. The lambda takes an ImageMagick `Image` and an `ExceptionInfo` and returns the result. The flag is probably "works in place": negate and solarize return `im` itself and are marked true, while blur and unsharp return a new image and are marked false. Every operation I need to add builds a new image, so all of the new rows take false.

The resize rows are the bulk of the work, and they are nearly identical. Each needs an output size worked out as a percentage of columns and rows, then either `ScaleImage` for our kernel-less mode or `ResizeImage` with a filter type. Writing that out in twelve lambdas would be noisy and easy to get wrong. I'll add a small `Resized` helper that takes a `FilterTypes` and an integer percent, and treats `UndefinedFilter` as "scale without a kernel". That fits our "none" mode, which is a plain pixel scale and not a resampling filter, so `ScaleImage` (ImageMagick's `-scale`) is the closest match, not any kernel in `ResizeImage`. The blur argument stays at 1.0 so the kernels are not widened or narrowed.

The rows cover none, linear, gaussian, blackman, triangle and quadratic, each at 50 and 200 percent. Shrinking and enlarging go through different code paths in most resamplers, so both are worth checking. ImageMagick's triangle kernel is its linear interpolation, so the linear and triangle rows both use `TriangleFilter`. The two rows are expected to come out the same. If our two modes differ, that should show up in the comparison and not be hidden. The other operations map directly: `RotateImage` at 17 degrees (an angle that is not a multiple of 90, so interpolation and the grown canvas are both exercised), `ShearImage` with 20 and 10, `WaveImage` with amplitude 4.0 and wavelength 15.7, and `FlipImage`/`FlopImage`.

For edge cases, the size is computed in `size_t` with integer division, so odd dimensions at 50 percent round down. Our filters must round the same way or the comparison will fail on size alone. A source that is one pixel on either axis would give a zero dimension at 50 percent. Whether ImageMagick then returns null or raises an exception through `ex` still needs a look, and so does how the harness treats a null result. Rotation and shear enlarge the canvas and fill the corners with ImageMagick's background colour, which may not match what our filters put there. That difference should be judged before treating it as a failure.

Alongside this, the filter table is gaining real functions for Flip, Jigsaw, Big Screen and others, and the preview now checks for a refusal message. The row names here should line up with whatever the comparison harness pairs them with. That pairing is worth checking once the rows exist. The tests should pin the output dimensions for each percent, the exact pixel match for flip and flop, and a tolerance-based match for the interpolated operations.